The recording viewer's main window has several rough edges. A recording that fails to load gives the user no clear feedback and leaves the old picture, timeline and title in place. The play bar and timeline stay active even when no recording is open. There is no list of recently opened recordings. A .raw file cannot be opened by dropping it on the window. There are no keyboard shortcuts for going to the ends of the selected range or for full screen. No event rate is shown during playback.

The window should handle all of these, so that browsing recordings is quicker and the window never shows stale state.

Today the main window header declares a showEvent override, menus for device, settings and help, a toggle action for the start and end point, and an open-file dialog. Nothing tracks which recording is currently shown. The processor's hasReader only checks that a reader object exists, and readerReady accepts any reader that is not loading. When createFileReader fails, all that happens is an internal debug line. So a bad file leaves the UI looking as if the previous recording were still there, and the play bar stays live with nothing behind it.

On the processor side I am adding a playable flag, a reasonFor mapping of driver errors ("empty file", "unsupported event format…") into translated text, and signals for recordingOpened, loadFailed, loadProgress and eventRate. The main widget needs slots for these. slotRecordingOpened records the path and serial, updates the title, enables the play bar and timeline, and adds the path to the recent list. slotLoadFailed calls closeRecordingView, which clears the picture, the timeline and the title, and disables the play bar. I am keeping the enabled state in one helper, setPlayBarEnabled, so that every path that opens or closes a recording agrees with the rule stated in the header comment. slotShowEventRate formats through a free function, formatEventRate, declared next to formatTimestamp so that it can be tested without a widget. It uses two decimals for Mev/s, one for kev/s and none for plain ev/s, switching at 1e6 and 1e3.

Recent recordings go in their own class, RecentRecordings, forward-declared here. The widget exposes kRecentCount and a static_assert ties it to RecentRecordings::kCount, so the two cannot drift apart. openRecordingPath is public so that the recent menu, a drop and the dialog all share one entry point. slotRecentMissing handles an entry whose file has gone. For drag and drop, the widget accepts drops, and a helper takes exactly one local URL with a case-insensitive raw suffix. Anything else is ignored. New titled actions cover Go to Range Start, Go to Range End and Full Screen, with Home, End and F11 as keys, next to Ctrl+O and Ctrl+Q for the existing actions. slotToggleFullScreen remembers whether the window was maximized, so leaving full screen can restore that state. updateRangeLabel probably keeps the range text in step when the handles move.

I am replacing showEvent with an override of setVisible that centres on the primary screen's available area. That way centring happens on every show and not only on the first show event. The header comment promises this also covers restoring from minimised, which probably goes through changeEvent. Menus also need a fallback to square corners when translucency is unavailable.

Tests should pin down the following:
- formatEventRate at its boundaries: 999 ev/s, 1000 giving 1.0 kev/s, and 1e6 giving 1.00 Mev/s.
- The drop filter rejects two URLs, a remote URL and a non-raw suffix.
- The recent list is capped at kRecentCount.
- After a failed load, openRecording() is empty and the play bar is disabled.
- A failed load of a named file reports a message, while an empty path stays silent.